The benchmark summary says nothing about the log service. After the change to batch its file writes, we need to see how many ToLog calls per second it takes in a flood, and how long another client waits meanwhile. Both should be checked against their goals.

PrintSummary walks a table of timed benchmarks and prints each one in milliseconds next to its goal, skipping any whose Seconds is not positive. It then prints the ratio table. The log service numbers do not fit the times table. A flood is better read as calls per second than as a duration, and the handling-only benchmark is a share of that flood rather than something with its own goal. So I print these lines by hand, between the two tables. I turn seconds into a rate as 100000 / seconds, which probably matches the number of calls each flood and handling iteration makes; I need to confirm that in the benchmark itself. The call-during-flood number stays in milliseconds against a 100 ms goal.

Each line is guarded by Seconds > 0. That avoids dividing by zero and keeps the summary quiet when a benchmark was filtered out or failed. The keys must match the reported names exactly, including the "/iterations:3/manual_time" suffix. A test should feed the reporter results that hold and lack these entries, and check the formatted rates and that nothing prints when an entry is missing.